The test suites carry duplicate helpers. The records test defines its own private copies of the cdk2.sdf record splitter and the gzip-compression helper, identical to the ones in the shared test support code. Each copy pulls in zlib separately, and the two can drift apart. The tests should read SD records and gzip data through one shared source. The record splitter should also work for any SD file, not just cdk2.sdf.

Right now Cdk2Records and Gzipped each exist twice: once in the shared test support source (declared in its header), and once in an anonymous namespace in the records test. Both files include zlib only for Gzipped. Cdk2Records reads the file line by line, appends each line to the current record, and closes the record on a line starting with "$$$$". It returns an empty list if the file cannot be opened, and any text after the last "$$$$" is dropped. The AppViewer, Documents and records tests all call it in initTestCase and skip unless exactly 47 records come back.

I'll move both helpers into a small shared test unit, RecordFiles.h and its source, that depends on nothing else in TestSupport. The record reader becomes SdRecords, which takes the path so it isn't tied to Cdk2. The records test then includes RecordFiles.h, drops its private copies and its zlib include, and calls SdRecords(Cdk2). TestSupport.h includes RecordFiles.h so existing users keep compiling, and the support source loses the removed definitions and its zlib include. The Gzipped behaviour has to stay the same: it writes a scratch.gz into the given folder and reads the file back. The build files probably need the new source and the zlib link moved to it, and I should check that. The existing count check of 47 already pins down the reader, and round-trip tests through Gzipped cover the compression helper.